Two kinds of run stop with a runtime error where a loading case would succeed.

A pushover of a 24 x 0.5 in pipe to 4 in under 1,200 kips ends with Runtime Error 48 and no results. Yet the loading case of load type 4 at the same deflection and thrust reaches a state by working along its path from rest.

A stiffness-matrix run of an elastic-plastic section with no loading case exits with code 245 once the head reaches its section's capacity. A load type 5 case there is solved as a held-head hinge.

Both runs should give results the way the loading cases do, with a note on how each was reached.

Today a pushover step and a stiffness case are solved only from rest at their own loads. When that does not converge, the run ends. For the pipe case this gives exit code 248, the Runtime Error 48 block and no "Results of Push-over Analysis" table. The stiffness run with no loading case exits with 245 once its larger cases reach the head's capacity, and it must not print -13255222. or -60725901. Loading cases already get further on the same problems. One fallback solves the case again along its path from rest in sub-steps, each starting from the state before. The other treats a head held at its section's capacity as a plastic hinge carrying that moment.

I want the pushover steps and stiffness cases to reuse that loading-case machinery rather than grow their own copies. That means making several pieces callable from outside:
- the single iteration run, Iterate_Load_Case;
- Restart_Case_Nodes, so each attempt starts from elastic, undeflected nodes;
- Case_Kind_Name.

The case result also has to record whether the head ended at capacity and whether the path was tried, with the number of sub-steps and the share of the load reached. Callers can then write an honest note. Trial cases must not put those notes on the report, so their options turn report_solution_notes off.

There are edge cases. A pushover step can still fail along its path. Error 48 must then name the step and its target deflection, and it must come after the table of the steps that did converge, even an empty one. The plot file then holds a zero row and no Line 17. In the stiffness run's rotation table, the pile below a hinge is the same whatever the cap's rotation. So every rotation row can be filled, and none should read "not computed".

The tests should pin several things:
- For the pipe run: exit 0; the result row at 4.0000 with 40543., 6651358. and 62541.; the note that the deflection was reached in 8 sub-steps, each from the state before; and no "Runtime Error" or "0.13E+08".
- For the stiffness run: exit 0; the 3.6 row holding -8000000. with 2222222.; the rotation rows at 0.01 and 0.05; and neither of the old numbers nor "not computed".